When a tool server is killed from outside while it writes, for example by the out-of-memory killer, its half-written temporary file stays behind in the output folder as a hidden file. That file should be removed once the server has ended. Temporary files of other servers still working in the same folder must stay untouched.

Today the server's temporary files are named "." + tool + "-XXXXXX". Nothing in the name ties a file to the process that made it. If the server dies without cleaning up, the worker cannot tell that file apart from one another server is still writing. So I put the process id into the name in `createTempIn`. On the Qt side, `ToolServer` needs two more things: the server's pid, captured right after `start()`, and the folder the current step writes to. That means `run` takes a new `outputFolder` parameter with an empty default, and the caller passes the absolute path of the folder that holds the step's output. The cleanup is removal of hidden files matching "." + tool + "-" + pid + "-??????". It runs only when a started server has ended, in `serverEnded` and in the finished handler that `endProcess` connects. In `endProcess` the folder is used only while a step is busy.

I skip the cleanup when the folder is empty or the pid is not positive. Matching on the pid, instead of sweeping every file of the tool, leaves concurrent servers' files alone. The fixed six-character suffix keeps the match tight. The test kills the first step's server with SIGKILL after planting a leftover named with its pid. It checks that this leftover is gone, that a file named for another pid survives, and that the second picture still converts.